The decoder tests each repeat the same scaffolding. Every file declares its own case structs for good and for broken inputs, with its own printer, its own lambda that turns a case into a test name, its own helper for building an expected picture, and its own checks for a readable file, a refused file, and a file that is cut or has a byte changed. The Photoshop tests also build each variant through a lambda that edits a default header, which makes simple cases several lines long. I want this scaffolding shared across decoder tests and the variants written compactly, with every test keeping its name and its meaning.

Today the Photoshop test file defines `BuiltCase` and `HostileCase` itself, each with a `PrintTo`, and it passes an identical lambda to every `INSTANTIATE_TEST_SUITE_P` to name the case from `info.param.name`. It has its own `pixels` helper, and the QuickTime test file carries a copy of the same function. The two damage tests each run the same three steps: assert the file reads, call `expectEveryTruncationFails`, then call `expectEveryByteChangeHandled`. The built and hostile test bodies differ from other decoders' bodies only in which reader they call.

I plan to move this into a shared `reader_cases.h` that both test files include. It will hold the case structs, `caseName<T>` for naming, `pixels`, and `expectReads`, `expectRefuses` and `expectSurvivesDamage`, each taking the reader function. `expectRefuses` has to keep today's checks: the image is null and the error contains the case's reason. `expectSurvivesDamage` probably keeps the assert that the file reads before the damage loops, so a broken fixture cannot pass quietly. `HostileCase` still holds its file as a `std::function`, so `<functional>` comes in through the new header and this file no longer includes it. `<ostream>` stays.

For the variants, the obvious tool would be the existing `psd(void (*)(Psd&))` helper, but it forces a lambda body per case. Since every `Psd` field already has a default, C++20 designated initializers let a case pass only what it changes, for example `psdFile({.mode = 8, .modeData = ...})`. That lets me drop `psd` entirely, and `rleGrey` becomes one line. Designated initializers must follow declaration order: version, channels, width, height, depth, mode, modeData, resources, layers, compression, image. I have to check each case against that order. The cases that mix `.version`, `.width` and `.height`, or `.mode`, `.modeData`, `.resources` and `.image`, are already in that order. I will also give the three `QByteArray` fields an explicit `{}` and add a comment that every field has a default. That probably keeps the compiler from warning about missing field initializers when a case leaves them out.

The shared `BuiltCase` holds the file and the expected image as values. The QuickTime cases cannot use it: they build both lazily through functions, since encoding with Qt's writers has to wait until the test runs. Its local struct would clash with the shared name, so I will rename it `QtifBuilt`, keep its own `PrintTo`, and add a comment saying both parts are built only when the case runs. Its `pixels` copy goes, since the shared one replaces it. Other decoder test files may carry similar copies and should get a look, but I only need these two to compile against the header.

Some cases have edge points worth care. The hostile cases still patch raw offsets after building, such as `replace(26, 4, ...)` and `replace(34, 8, ...)` on a version 2 file. Their builders change, so the bytes before the patch must be exactly what the old `psd` produced. That holds because `psdFile` is unchanged and the defaults are unchanged. The ImageMagick suite's naming switches to `caseName<MagickCase>`, so `MagickCase` needs a `name` field the template can read, which it already has.

No decoder behaviour changes, so the tests themselves are the check. Every case name must match the old one so history and filters still work. The same suites must run, with the same pass or skip outcomes, and the ImageMagick ones still skip when convert is missing. A quick sanity check is to break one expected pixel and one reason string, and confirm that `expectReads` and `expectRefuses` still report the failure with the error text.